Starlark strings are bytes, so slicing through a character or calling chr() on a surrogate produces text that is not valid UTF-8. Today such strings can end up in a result's text, or in an error message that can no longer be shown. Results must stay valid UTF-8. Errors that quote such strings should still reach the user readably, with stray bytes shown as \xNN.

The conversion helper in this header, conversion(), wraps a message straight into ExpressionError::starlark_conversion, and readers copy sl::sv(v) into result strings without looking at the bytes. A Starlark string is just bytes, so s[:1] of a multibyte character, or chr(0xD800), yields a sequence that is not UTF-8. I declare two shared helpers here. check_utf8 returns a Status, and every reader that turns a Starlark string into result text calls it first, for example the String case of read_input and the plain-string branch of RichContentExpression. escape_invalid_utf8 rewrites stray bytes as \xNN.

I route conversion() through escape_invalid_utf8, so every conversion error gets it without each call site needing to remember. The evaluation error path needs the same treatment. The Python boundary also decodes with backslashreplace as a backstop, so an error is never lost there. Tests should pin down that a sliced multibyte string and chr(0xD800) are rejected as result text. They should also check that a conversion message quoting such a value shows \xNN escapes and that valid UTF-8 passes through unchanged.